Checking whether the file list on screen is still the one a search or undo produced goes through the live dataset. That means reading its columns by row index and depending on whether it is open. A modify run also moves the list's cursor to mark the row where it stopped. The list-origin check and the run should work from a plain snapshot of the rows. Failures should be reported in the result, not through cursor position.

Today fingerprintOf takes a store::Dataset. It returns the empty fingerprint if the dataset is not active. Otherwise it looks up the key and name columns with columnIndex and walks every row with valueAt, turning the name bytes into a string_view. isListFrom wraps that and also requires a non-empty origin directory. modifyFiles likewise takes the Dataset. Its failedAt helper moves the cursor to the failing plan entry, and the tests read the failure back through list.recNo() and the current name. That ties the ops layer to the dataset's cursor and column layout.

I'll make fingerprintOf and isListFrom take store::filetable::Rows and iterate size(), key(i) and name(i) in order. The header then only needs a forward declaration of that type, not Dataset. Callers pass store::filetable::rowsOf(list). That covers the search and undo tests, including the reopened list after a restart. I need to check that rowsOf of an inactive list yields no rows, so the empty fingerprint stays the same. modifyFiles should take the connection and the rows and report the failing key in failedRow. The tests then compare against keyAt(n) and failedName(r) instead of recNo(). The search test's claim that the scratch dataset is left at eof no longer describes anything the ops layer relies on, so I'll drop it.